The profile sampler computes every sensor of a profile on each pass, even when the caller only needs a few. A direct channel that writes, say, the accelerometer and gyroscope at a fast rate still pays for the light, pressure, rotation vectors and the rest. Callers need a way to ask for only some sensors. The values they get must be bit-for-bit what a full pass gives, and entries they did not ask for must be left alone.

Right now ProfileSampler::sample walks every Part in parts_ and fills every output entry. Each Part is one physical draw: a sensor alone, or a calibrated sensor with its uncalibrated twin, and it records their output indices in calibrated and uncalibrated. The noise is keyed by the sample time and the handle, so a part's floats do not depend on which other parts run. That means I can skip whole parts without changing anyone else's output. I'll give each Part a bitmask of the output indices it fills, built in the constructor from calibrated and uncalibrated. I'll add a wanted mask to sample(), defaulting to all sensors, and skip any part whose mask does not meet it. Asking for either twin runs the shared draw and fills both. I keep the twins together rather than splitting the draw, because the calibrated reading is derived from the uncalibrated one and the bias.

One edge case is a part whose indices have no bit (index 64 or more). Its mask would be empty, so it could never run. I'll set its mask to every bit so it runs on any pass that asks for at least one sensor. The default argument keeps existing callers the same. The direct-report code can build the mask of its due sensors. The test must check that a partial pass gives the full pass's exact bits for the asked sensors and their twins, leaves the other entries untouched, and gives an empty set no writes.